Windows error codes like invalid SID, access denied and not enough memory are redefined as local magic numbers in several files, including fakes and the POSIX account API. Each file carries its own copy. The codes should come from one shared definition so that fakes and real implementations cannot drift apart.

This fake account API has its own file-local `kErrorInvalidSid = 1337`, and `ConvertStringSidToSidW` sets `lastError_` to it when no SID bytes can be produced. The account lookup code, the POSIX account API and the fake console each have the same kind of private constant, and the POSIX NtStatus-to-Win32 table keeps raw numbers explained only by comments. A typo in any one copy would quietly make a fake disagree with production. So I'm moving every use to a shared `WindowsError` header under platform/os. Here I include it, delete the local constant and use `WindowsError::InvalidSid`. `kSidTypeUnknown` is a SID-use value, not an error code, so it stays local for now. The Utf header is also moving to platform/runtime, so that include path has to change too.

The numeric values must not change. Tests that check `GetLastError` after a bad SID string should still see 1337. The other users I know of are being moved in the same pass. Any other place that still defines its own copy needs a grep.